A client that sends requests to the server but never reads the replies can hold the thread serving it in a blocking write forever. None of the existing per-peer bounds covers this, so one misbehaving client ties up a thread indefinitely. The server should close a connection whose client takes no part of its reply, or its greeting, within a configurable wait, and it should record a warning when it does.

Today the header of the message layer defines EReadTimeout for a read that passes its deadline set through IByteStream::SetReadDeadline. ReadMessage catches it and rethrows it with text naming the header or body wait. Writes have nothing like this. TSocketStream::WriteAll loops on send and waits as long as the kernel makes it wait. A client that fills its receive window and stops reading therefore parks the serving thread for good, and no read deadline can reach it. My plan is to give the request socket a send timeout via SO_SNDTIMEO, behind a new SetSendWait and a ReplyWait option. With that in place, send fails with EAGAIN/EWOULDBLOCK once no byte is taken in time, and WriteAll turns that into an exception. I prefer this to polling for writability inside WriteAll because it keeps the write path simple and makes the timeout a per-socket setting.

The stalled write is the same kind of failure as a stalled read: the peer stalled and the connection closes. So I am widening the exception rather than adding a sibling. I rename EReadTimeout to EPeerStalled and reword its comment to cover both cases. The SetReadDeadline comment, the ReadMessage comment, the catch sites in ReadMessage and the throw in Fill all need the new name, and ServeRequests' generic std::exception handler logs the error. Because SO_SNDTIMEO fires only when nothing is sent in that time, a slow reader that keeps taking bytes is not cut off. A test should use a client with a small receive buffer that floods GetServerVersion requests and never reads. It should check that the server closes the connection within a bounded time.